The program can only scrub or recover memory on a schedule, and only by going through the button handlers. Nothing reports what such an unattended run achieved. There is no way to start an operation from a script: `kestrune --scrub` and `--recover` should run the operation at once, with the scrub first when both are given, and then exit. Memory-load triggers should also be able to start a run when the load stays above their percent. Unattended runs should end with a desktop notice saying why they ran and what they achieved, so users who weren't watching still learn the result.

Right now main builds the schedule thread's actions with a small asClick lambda. It takes a member pointer to TeButton2Click or TeButton1Click and calls it on KestruneForm on the UI thread. It skips the call when appClosing is set or the form is gone, and it shows any exception as a click would. That gives two actions and nothing else: no result comes back, no notice is sent, and the schedule has no way to ask about memory load. The form is gaining scheduledRun(Operation), quietLoad() and loadRun(trigger), and ScheduleThread::Actions presumably gains slots for them. So main has to supply four callables instead of two.

I am replacing asClick with a scheduled(Operation) factory that keeps the same closing check and exception handling but calls scheduledRun, which reports the result as a notice. The load probe, quietLoad, is an atomic read that any thread may make. I capture the form pointer directly instead of going through the global, since main's form outlives the schedule thread. loadRun returns a bool, because the thread needs to know whether the trigger actually ran. It returns false when appClosing is set. On an exception it shows the error and returns true, since something did run.

For the command line I have to wait for the event loop, because the scrub is modal. So I queue runAndExit with QTimer::singleShot(0) on the main window after show. If that throws, the error is still shown, and then File > Exit (CustomItem1Click) runs unless the program is already closing, so a script never hangs. Tests should pin down that both flags run the scrub before the recovery, that no recovery starts once closing begins, and that loadRun declines while an operation is in progress or while the quiet sample is at or below the trigger percent.